The upload keeps its wake, BOOTP and TFTP sockets as three separate fields, so opening, closing and reopening them is written out three times, and the event loop has its own private idea of which endpoint is which. When the local address goes away while the device is still being woken, the loop keeps trying to send beacons on a wake socket that may no longer be usable. I want the fixed endpoints handled uniformly by their role. A wake phase with no local address should end once the beacons would have run out. Existing TFTP behaviour, including who receives refusals and errors, must not change.

Today UploadState carries wake_sock, bootp_sock and tftp_sock. The loop keeps a local Endpoint enum of BOOTP, TFTP and DATA that is only used to index its ready flags. send_error always sends on state.tftp_sock. I am replacing the three fields with one array, endpoints, sized FIXED_ENDPOINT_COUNT. It is indexed by a shared Endpoint enum of WAKE, BOOTP and TFTP, with DATA after the fixed ones, and driven by a FIXED_ENDPOINTS table of port, broadcast, hearing and the result code when an endpoint cannot open. Set-up, teardown and recovery then become loops over that table instead of three hand-written copies.

I could have kept the named fields and added a helper that maps an index to a field. But the table needs the sockets in a form it can index, and the loop already thinks of them by index. Two names for the same socket would drift apart. Once the wake endpoint is just another slot, it can legitimately be NET_INVALID_SOCKET while the local address is missing. So on_quiet_tick calls watch_local_address and counts addressless_ticks instead of beacons. It ends the waking phase when either count reaches MAX_UNANSWERED_BEACONS, so a vanished address cannot keep the upload waiting forever. The data port is now kept in Transfer.data_port from its draw, so a reopen reuses that port without querying a socket the system may have dropped.

In this test file, nothing about behaviour changes. The three assertions that refusals and the "No data port available" error leave on the TFTP socket must now name state.endpoints[TFTP_ENDPOINT] instead of state.tftp_sock. The fuzz harness's refusal check needs the same edit. The tests should still pin down that write requests, read requests from other addresses, and data-port exhaustion are all answered on the TFTP endpoint, to the sender's address and port, with the exact error bytes.